Cookie and consent walls are only handled once the page reports that it has loaded. A wall that shows up while the page is still loading, or later while we wait out the capture delay, can end up in the snapshot. Consent handling should be in place from the moment the page's session opens and stay active until the page is released or handed on for reuse. When a page is kept for a later capture, nothing from this capture's consent handling may reach the page's next owner.

Right now `openPage` attaches the session and navigates straight away. Only when `pageLoaded` runs, and only if there is a session, scripting is enabled and `m_dismissConsent` is set, does it create a `ConsentWalls` from the session alone and wait for `settled`. `startDelay` then calls `dropConsentWait`, so the consent object lives only between the load and the start of the delay. Anything that happens before the load event is missed, and nothing watches for walls during the delay or the capture.

I'll create `ConsentWalls` in the session-ready callback, before `navigate()`, whenever the opener's setup has a non-empty `firstScript`. I'll pass it the connection, the session and that script, which should let it act from the first document on. That setup value probably already reflects the scripting and dismiss-consent options, but I still need to check that. `pageLoaded` then only asks whether `m_consent` exists, keeps the generation-checked `settled` hookup, and calls `start()`. `startDelay` must stop tearing the object down, because it has to outlive the load. I'm renaming `dropConsentWait` to `dropConsentWalls` (and updating the header) since it is no longer just a wait.

Teardown now belongs to `releasePage` and to `keepPage`. `keepPage` is the delicate one: the session goes to the spare page. So besides deleting the consent object, I have to break every connection from `m_session` to it, or events for the next owner would reach a half-deleted handler. In `keepPage` this must run while `m_session` is still set, before the `std::exchange`. In `releasePage` the session may already be gone, so that disconnect needs a null check. Tests should cover a wall that appears before the load event. They should also check that a kept page's later capture sees no activity from the earlier consent handler, and that with an empty `firstScript` the flow goes straight to the delay.